Which geometry is on screen and which residues are visible are choices made in the document window, yet today they are stored inside the loaded molecule data and written into it. Every model of an ensemble gets the residue choice stamped into it, so the data cannot be treated as read-only. What Save writes depends on state hidden inside the model. These viewing choices should belong to the document. A freshly loaded file should start from its own default view. Saving should still write exactly the geometry and the atoms the document shows.

Right now the document pushes its viewing choices into the model. OnDisplaySettings calls data->SetCurrentFrame with the dialog's frame. It then loops over every frame calling SetSelectedResidues and ApplyResidueSelection, so the model carries a shown or hidden flag per atom per geometry. LoadSession clamps the session frame into the model. ReadGrowth and the follow-job command move the model's current frame to the last one. WriteWith asks the model for GetCurrentFrame and hands writers a bare frame index, and the writers then consult the model's own visibility flags to drop hidden atoms. So the model is mutable display state as much as it is data.

I want the document to own two things. One is chosenFrame. The other is a ResidueVisibility value, built from the selected residues and a display mode, that can answer whether an atom is shown. Every place that called SetCurrentFrame goes through ChooseFrame instead. I need to make sure ChooseFrame clamps into the frame range, because LoadSession used to clamp explicitly between 0 and frameCount minus 1. Writers receive a WrittenGeometry carrying the frame and the visibility, so that what is saved is what the document shows. WritePlotLines only needs what.frame, since the Ramachandran data takes just a frame. The spectrum command's enable check asks CSpectrumView::KindsOf for the kinds at chosenFrame, since availability depends on the geometry being viewed.

I could keep the per-frame flags in the model and just stop sharing them. But then the model stays non-const and every writer still depends on hidden mutation. A small value type is easy to compare and pass around. It also lets the fuzz harness and the tests build a visibility directly instead of mutating a model.

There are some edge cases. In Load, the new model must not inherit the previous file's choices. chosenFrame starts at the model's firstShownFrame, and residues resets to a default-constructed visibility, which the tests expect to show every atom. In the display dialog I only build a new visibility when frame 0 has residues. A model without residues shows every atom anyway, and building one from an empty selection in a hiding mode must not blank the picture. The dialog's selected residues now come from residues.Selected() rather than from the model. The dialog's local page variable is called residues, which would shadow the new member, so I rename it residuePage. The comment that every model of an ensemble holds the same residues still justifies keeping one visibility for all frames.

Other code has to follow. Everything that read IsAtomShown or GetCurrentFrame probably needs to take the document's frame and visibility; views and other writers still need checking. The Gaussian and PDB writer signatures change to accept WrittenGeometry. The fuzz harness stops mutating the model and instead loops over modes with a visibility built from the residue range, checking that the shown count never exceeds the atom count. The model tests use firstShownFrame where they used the current frame.

Tests should pin down several things. The visibility modes give the same shown and hidden patterns the old ApplyResidueSelection did: nothing selected in mode 0 hides all, and an out-of-range mode shows all. Selected() returns the residues sorted and without duplicates. Equality treats out-of-range modes like show-all. A model without residues shows every atom. The Gaussian and PDB writers leave hidden atoms out when given a visibility that hides THR8 or residues 0 and 2. It would also be worth checking that loading a second file resets the frame and visibility, and that a session frame out of range is clamped.